The "Cannot open the folder" message is built separately in each place that opens a folder: the editor's open action, the check for a new home, and the command-line start. The copies can drift in wording and punctuation. Every place should report an unopenable folder in one shared wording.

Today openFolderAt, whyNoHomeFor and the command-line start in main each call whyFolderCannotBeOpened and wrap its reason themselves in "Cannot open the folder \"%1\": %2" with the path in native separators. whyNoHomeFor adds a trailing period, and the other two do not. I want one helper, folderOpenProblem, next to whyFolderCannotBeOpened. It returns the whole sentence, or an empty string when the folder opens. I keep whyFolderCannotBeOpened, because the new helper is built on it and other code may still use the bare reason.

With the helper, openFolderAt just passes the message to tell. whyNoHomeFor appends its period to the returned text, so its wording comes out the same as today. The shown path is computed only after that check, for the "Cannot write" message. The "Cannot write in the folder" wording stays local for now.

A test should check three things. folderOpenProblem gives an empty string for a folder that can be opened. For a missing folder, its text starts with "Cannot open the folder" and carries the native-separator path. whyNoHomeFor still ends that same message with a period.